This test file and several of its neighbours in the font and text code no longer match the formatting style the project's formatter is configured for. Many lines run past the column limit, and short functions still sit on one line where the style wants their bodies expanded. As a result the format check flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace noise in their own work. I want these files brought into line with the configured style, with no change to what any test or function does.

Today the file mixes two layouts. Some helpers are written as one-liners, such as the `SetUp` override in the `CachedFont` fixture, the static `at` pixel accessor, and the `PrintTo` overloads for `MarkCase` and `PathAlignCase`. Many statements run well past the width the formatter enforces. The worst cases are the `INSTANTIATE_TEST_SUITE_P` value lists, the long `EXPECT_EQ` and `ASSERT_EQ` lines with a streamed message, the `DrawText` calls that compute flags inline, and the `flagSets` initialiser. The neighbouring files in the same area, the glyph blending source and the FreeType and GDI text tests, have the same problems. So the cause is not one careless edit. These files simply do not match the current configuration.

The right fix is to run the project's formatter over the files as they are and accept what it produces. Hand-wrapping would just drift again. Changing the configuration to fit the existing code is possible, but the rest of the project is presumably already formatted to it, so that would be the wrong direction. Because the output comes from the tool, I will change only whitespace and line breaks. No expression, literal or comment text gets touched.

A few results need a careful read, even though the tool produces them. Trailing comments that explain a particular case get pushed around. In the `CachedFontAlign` value list, the native right-align entry is long enough that its closing `3},` wraps onto its own line, with the comment after it. That reads a little awkwardly, but the meaning is intact. I could move the comment above the entry, but that is an edit beyond formatting, so I'll leave it. The vertical text test used to have hand-aligned trailing comments. The formatter only aligns comments on consecutive lines, and there is a plain line between them, so that alignment collapses to the normal two spaces. The name-generator lambda for `CachedFontFaces` ends up with its body on its own line inside the macro call, which is the expected behaviour for a lambda argument.

The byte-string literals in the UTF-8 decode cases and in the random-text generator have to come through untouched. The formatter only moves whole `DecodeCase` entries between lines and never splits inside a literal, so the escape sequences and their lengths stay exactly as written. The same holds for the SSE2 intrinsic expressions in the blending source, where a re-wrap must not change the order of operands.

Nothing else has to change for this file. The other files in the set get the same treatment in the same pass, so the whole area is consistent and the format check passes on all of them together. Build scripts, headers and test registration stay as they are. Test names, including the generated names for the face cases, also stay the same, because the lambda body is unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and gives the same results as before, with the same parameterised case counts and the same generated names. The format check is the real guard here. Once these files pass it, any later drift will be caught rather than slowly building up again.